On the stage, the winners list for a round (a title, then each name separated by blank lines, then an indented congratulation line) goes through the same word-wrap-and-shrink path as every other label. With many winners, such as 25 at full screen, the names are not all readable at once. The same fitting can also wrap a long winner's name in the name line. The whole list, closing line included, should be readable from afar at once, and a name should always read on a single line.

Today LabelEx has one way to fit text. In paintEvent it calls FitText with the alignment plus Qt::TextWordWrap, which wraps the text and paints it smaller, down to half its font size, so it fits the label. For a winners list that works poorly. The blank lines between names use up height, everything wraps as one block, and the names, title and closing remark all shrink together. A name label gets wrapped too. Adding more alignment or flag options to FitText would not help, because a list needs several pieces with their own rects and fonts. So I'm giving LabelEx a layout mode with three values. Fitted keeps today's behaviour and stays the default. OneLine uses FitOneLine, which never wraps. List uses LayOutList and paints each piece translated into textRect(). The header comment on setAlignment moves its wrapping remarks to the enum.

Changing the mode must clear paintFontValid_, the same way a resize does. Only the List path keeps its result in list_. StageWindow sets List on winnersList_ and OneLine on nameLine_, and it no longer sets winnersList_'s top alignment. Tests should pin down several things for each box and scale. Every line must be shown. A short list keeps its blank lines. Longer lists drop them and flow into columns. One rare long name shrinks on its own without pulling the other entries down with it.